Each accepted fingering keeps only a single sort number, so its fret values have to be decoded from that number's ranks every time a diagram, sheet or key text needs them. Fingerings should carry their values, barre sign included, directly, so showing results is simpler and collecting them stays fast.

Today PackedFingering holds only `order`, and `frets()` rebuilds the values by walking the rank bits from the last string back through `kValueOfRank`. Callers such as the sheet builders and `KeyText` pay for that decoding each time. I will store a `Frets` next to `order` and make the callers read the member instead. That means `Record` in `FingeringCollector` now needs the values. In the no-barre path it gets `candidate`. In `AcceptWithBarres` it gets the barre-marked `values` it already built. I will fill the new element in place with `emplace_back` rather than pushing a finished struct. My expectation is that a packed value built on the stack and then copied in could stall on reading back what was just stored.

`PackFingering` builds the struct from both fields. The round-trip test has nothing left to check, so it goes. `FindFingering`'s test can build entries directly. I still need to confirm that `MarkPreferred` touches only `order`. A test should pin down that barre fingerings keep their negative sign in the stored values.